The command-line host only catches out-of-memory, the project's own exceptions and standard exceptions. Anything else thrown by a batch escapes: the run is never finished and no problem is reported. Every failure should be reported the same way, with the same message prefix everywhere.

Today CliHost::Run has three catch clauses: std::bad_alloc reports "Out of memory", Exception reports Message(), and std::exception reports what(). Any other thrown type escapes Run. FinishRun is then skipped and the caller gets no true/false answer. Separately, this file, the progress line and the port commands each define their own Prefix constant with the text "quorvel-convert: ". Those copies can drift apart.

I'll make Run catch everything and take its text from CurrentExceptionMessage. That puts the knowledge of exception types in one place, which the port file code also uses, instead of a growing chain of catch clauses here. That lets me drop the <exception> and <new> includes. PrintLine switches to the shared MessagePrefix from message_text.h, and I remove the local constant. I still need to check that CurrentExceptionMessage gives "Out of memory" for bad_alloc, as the old clause did. I also need to check what it says for an unknown type. A test should throw a non-standard object from the batch and check three things: a problem is reported, FinishRun runs, and Run returns false. It should also check that the bad_alloc and Exception texts are unchanged.